When mono is switched on while a key from before is still playing, that key hangs. On the base layer, a clip still running from that key keeps going when a new mono key is pressed, so two keys sound at once. A key whose looping audio is still sounding is also not ended by its own release. In mono play only one key should sound. A key left over from before mono should end with its release, as the trigger mode says, or at the next mono press.

In handleNoteOn, mono mode ends only the previous baseMonoKey before it sets the new key. A key held from before mono was switched on was never pushed onto baseMonoStack and is not baseMonoKey, so nothing ends it. In handleNoteOff, a non-mono key returns early when its player is not active. That misses a key whose player has finished but whose audio voice still sounds, so its looping audio never fades. I add an audioVoiceSounding(key) check to that early return, so such a release goes on to the normal release path.

For the press, I add a helper that is called after baseMonoKey is set. It walks every held key and skips the new mono key and any key on baseMonoStack. It calls releaseKeyNow on keys that either play a clip or have sounding audio. A key plays a clip when it is active, not ignoresMute, and has stepPositionMs < 0. Keys that sound their own note or a step are left alone, because in mono they are meant to play beside the mono key. The upper layers need the same rule on their own path: stop such clips at the next mono press, and have releaseUpperKey end leftover keys by trigger mode. Tests should cover gate and one-shot, release versus another press, on layers 0 and 1, plus base-layer looping audio. Gate should cut at once, and one-shot should finish its pass only on release. Every case should end with no hanging notes.